Text columns with a declared length, such as VARCHAR(5) or NVARCHAR(3), currently accept longer values. A client that sizes its buffers from the column description can then meet truncation on fetch. Inserts and updates that exceed the declared length should fail with 22001. Existing tests must keep their intent under that rule.

SQLite keeps whatever length it is given, so a column's declared size promises nothing today. The peer side is gaining length checks for guarded connections. These checks refuse an over-long insert or update with 22001 and keep nothing of that statement. That breaks the Utf16BoundColumnsAfterEachFetch fixture. It creates w with x NVARCHAR(20) and inserts 'longer than the buffer', which is 22 characters, so the whole multi-row INSERT would be refused and its ASSERT_EQ on SQL_SUCCESS would fail.

The test exists to show a bound UTF-16 column being filled after each fetch. That includes a value longer than the bound buffer, which is probably where it checks truncation on fetch. So I keep the value as it is and widen the column to NVARCHAR(30). Shortening the text could leave it within the buffer and lose the case. The test should still see rows 1, 2 and 3 as before. Other tests with undersized declared columns probably need the same look.